When cpe-cli refuses to start because another instance already holds the single-instance lock, it prints only the bare lock error. The user is not told what is running or how to stop it. The refusal should name the holder, such as the agent running as a service with its address, and give a stop command when one is known.

Today CliSession::Start handles Engine::Start::AnotherInstance by printing "cpe-cli: " followed by engine_->instance().error() and then returning kExitAnotherInstance. The lock can now tell the refused side who holds it: SingleInstanceLock exposes holder(), and the helpers DescribeHolder and StopCommand turn that into text. I'll add a small InstanceRefusal(lock) that begins with the error. If a holder is known, it appends ": " and the description. If StopCommand returns a non-empty command, it then appends "; stop it with: " and that command. Because the function is declared in the header, other callers can use it too. The LockFailed branch keeps the bare error, since in that case there is no other instance to name.

The session also has to pass through what this process announces about itself. SessionArgs gains a holder and a heartbeatCheck, and I hand both to EngineOptions so that serve can report its name and address. A test should check the refusal text for an agent that has a unit and an address. It should also check that a holder with nothing in it falls back to the plain error followed by the description.